The module group, leaf and edit panel templates always derive from KX::LPanel. That means a UI module that needs a different panel class underneath, such as a more specialized LPanel subclass, cannot use them. Each of these templates should let the caller choose its underlying panel class. KX::LPanel should stay the default so that existing uses compile unchanged.

Today LUIModuleGroup<Interface, Child> inherits KX::LPanel and Interface. Its constructor forwards parent and name to KX::LPanel, and BreakCycles clears m_items and m_editPanel before calling KX::LPanel::BreakCycles. LUIModuleLeaf and LUIEditPanel have the same hard-wired base. To allow another panel class, I'll add a trailing template parameter Base that defaults to KX::LPanel. The constructor initializer and the BreakCycles call then go through Base. Because the default is LPanel, existing instantiations keep the same base and don't need to be edited. I'd rather do this than write parallel templates for each panel type, which would copy the routing logic.

I put Base last so that current two-argument uses of the group still compile. The leaf and edit panel get the same parameter, and LUIEditPanel passes it through to LUIModuleLeaf. Every call that is currently qualified with KX::LPanel:: inside these templates has to go through Base, or a derived panel's overrides would be skipped. Base must provide the (parent, name) constructor and BreakCycles. A test should instantiate the group with a custom LPanel subclass and check that its BreakCycles runs after the items are cleared.